Each capture can have a DICOM sidecar file beside it, named after the capture with ".dicom" appended. It holds the capture's UIDs and send state. Today, renaming a capture in the library leaves the sidecar under the old name. Deleting a capture leaves the sidecar behind as an orphan. The sidecar should move with a renamed capture and be removed with a deleted one, so the PACS send queue keeps track of what it has already sent.

RenameMedia moves a picture with RenameNoReplace and returns Done right away. For movies it does more work: a case move that can fail and split into a partial result, then a final Done. DeleteMedia unlinks the capture and reports a failure with strerror. None of these paths touches "<capture>.dicom", so the sidecar keyed by the capture path is separated from it. The sidecar path rule belongs in one public helper, DicomSidecarPath, declared in the header next to MediaKind, so that the dicom code and these file operations cannot disagree about the name.

On rename, I move the sidecar only after the capture itself has moved, and only if the sidecar exists. I use RenameNoReplace again and deliberately ignore its result. If a file already has the target sidecar name, the old sidecar stays put, and the capture is then sent as a new object. That is acceptable, nothing is lost, and it is better than clobbering another sidecar or failing a rename that has already succeeded. In the movie branch I add the move only on the Done path, not the early split return; whether the split case should also carry the sidecar still needs a look. On delete, I unlink the sidecar after the capture is gone and ignore errors, since a missing sidecar is normal. Tests should cover rename with and without a sidecar, a blocked sidecar target, and delete removing the sidecar.